Creating a class should not conjure up the teacher's documents folder. It should only make its own record and scores folders inside a documents folder that already exists, so the tests that create a class must set one up first and still pass.

Today the window test create_writes_names_menu_entry_and_scores_folder points XDG_DOCUMENTS_DIR at "$HOME/文档" through configure_user_dirs, but never makes that folder. It relies on class creation to build the whole path. The store test in another file used to check that "文档" itself ended up with mode 0700, which suggests the store currently creates the documents folder too. The store is moving to make only "成长记录" and the class folder below it, and never to remake a missing scores folder. Under that, this window test would probably fail, since nothing makes "文档".

I would rather not have the test or a helper reach into the store to restore the old behaviour. Instead the test prepares the home the way a real account would, with the documents folder already there. Before constructing ClassesWindow, I create home->qpath() + "/文档" with QDir().mkpath, wrapped in QVERIFY so a failed setup shows up plainly. That needs QDir included. The rest of the test stays as it is. It still pins down that the dialog writes the names, the menu entry and the scores folder once the documents folder exists. The store test gets the matching mkpath, as an ASSERT_TRUE in its gtest style.